The profile and diary windows each keep their own copy of the same colour constants and Arial font helper. Because of that, the shared window look can drift between windows. The aim is one definition of the palette and font that every window uses, with no change in how anything looks.

The profile window's anonymous namespace now defines black, white, yellow, orange, red and navy as QColor constants. It also has an arial(points, bold) helper that builds a QFont for "Arial", sets the point size and sets bold. The diary window repeats most of those colours, adds green, and has its own arialBold that does the same font steps inline. The values match today, but any change has to be made in every copy. I'll move them into a shared windowlook header and pull the names in with using-declarations. That way call sites like arial(...) and navy keep working unchanged and the rest of the file needs no edits. Renaming every use would churn far more code for no gain.

The shared header needs orange and green, since each window uses one of them, and its arial has to keep the same signature and behaviour. In the diary window, arialBold can forward to windowlook::arial(points, true). Other windows probably keep similar copies and are worth checking. A test should compare the shared colours' RGB values and the font family, size and bold state with the old literals.